When a new aircraft type finishes development, the game is supposed to show the player a "development complete" window. Today that step ends at once: nothing is drawn, no fanfare plays, and the player never sees that a type became available. Now that the aircraft data windows exist, this announcement should work. It should show the type's full name, its picture, its class, its cruise and top speeds, its range and its weapon mounts. It should play the fanfare unless background music is turned off, and it should stay open until the player clicks or presses a key, then close cleanly.

At present `quantity_ok` takes the type but ignores it. It runs `step_begin`, `step_enter(ID_quantity_ok)` and `step_end` straight away, so the step finishes without showing anything. The comment there says the window was waiting on the toolkit's data windows. The data sheet module now supplies `shown_speed`, `weapon_count_draw` and the speed and class helpers, so the gap can be filled.

This is a step routine, so it re-enters on every frame until it finishes. I'll keep a small state variable: it resets when `step_enter` reports a fresh entry, draws once in state 0, then moves to state 1. After that it only waits through `step_push`, `def_time_mouse_key(0)` and `step_pop`, returning early until the wait completes. The window position goes into file-level variables because `data_window_open` takes pointers and may adjust them. `data_window_close` has to get the same coordinates back. I also store whether music was started, so `music_stop` runs only when `music_play` ran. That depends on `SOUND_BGM_NONE` in `opt_block.sound_flags`.

I could reuse `unit_data_window` itself, but that is a full sheet with its own states and weapon table, which is heavier than a completion notice. So I'll write a compact layout of my own that borrows the sheet's pieces. It needs the same `shown_speed` scaling so the figures agree with the sheet. Range becomes fuel divided by the burn rate, guarded so that a zero burn shows 0 rather than dividing by zero. This is the same rule the sheet applies.

Some edge cases need care. `long_name` is a fixed array with no guaranteed terminator, so I copy it into a buffer one byte longer and end it with a zero. A type with `pic` equal to 0, or whose `plane_pic_load` fails, gets no picture. When there is one, it is centred using the returned width and height, drawn from its own sprite base. The picture base differs from the data sheet's, and I assume the two can coexist, but that needs a look. Empty weapon mounts take no row, because `weapon_count_draw` returns false for them and the row only advances on true. The type is loaded into `plane_slot[2]`. I should check that slot isn't holding something a caller still needs.

For tests, the step should draw exactly once even though it re-enters many times. It should return early until input arrives, then close the window at the coordinates it opened with. It should stop music only when it started it. With BGM disabled, no play and no stop should happen. A type with zero fuel burn or no picture should draw without a fault.